When a table's header gives a record length that its fields do not fill, every change is refused, but only once an edit is attempted. Until then canModify() still says yes, so bound controls offer editing and then fail. The dataset should report at open that it cannot be modified, and why, using the same message a refused change raises. The read-only case should give its reason the same way. A post should also confirm that the header's layout figures are still those the table was opened with before it writes, even though this costs one read per post.

Today canModify() is just !read_only_. A table whose header's record length disagrees with its fields opens and reads normally, and startInsert, startAppend, startEdit and deleteRecord each raise "Cannot write file …: its header gives records of … (writing would shift the fields for every other reader)". The trouble is that nothing tells a caller this in advance. A grid or navigator that asks canModify() gets true, shows its edit buttons and lets the user start typing, and only then sees the error. The table's reader already knows at open whether the file can be written, so the dataset should ask it.

I'll turn canModify() into a real method: false when ReadOnly is set, and false when the open table cannot be written. Next to it goes cannotModifyReason(), which returns exactly the message a refused change would raise. For read-only that is "Dbf2: Cannot modify a read-only dataset", prefixed with the dataset's name, and for the bad layout it is the file's own reason. It returns an empty string when canModify() is true. The point of sharing the text is that there is one source of truth. The edit entry points should raise whatever cannotModifyReason() returns rather than keep a second copy of the message, so the test can compare the string from cannotModifyReason() against the message each refused change raises. The viewer window can then use the same pair to show a read-only title, hide the editing navigator buttons, clear dgEditing on the grid, and give the reason in one message box.

The post path also changes. Before each store, I want to check that the header's layout figures are still those the table was opened with, so that a file changed underneath us is not written with a stale layout. That costs exactly one read per post. PostWritesTheRecordOnceAndDoesNotReadItBack currently asserts that reads stay unchanged after a post. It has to become "one more read per post": plus one after the first post and plus two after the second. The write counts stay as they are, at plus two and then plus three, and the record is still not read back. A comment should say why that one read exists.

The tests need to pin several things. The read-only reason must be present while SetReadOnly(false) still fails on an open dataset. The unwritable table must report canModify() false and the exact refusal right after open. The four change calls must raise that same refusal and leave the state at StateBrowse. I still need to look at what cannotModifyReason() should give when a dataset is closed, and which reason wins when a table is both read-only and unwritable.